The free functions in the view layer are named in PascalCase: InitialUpdate, PageSetup, PageExtent, ApplyNewDrawing, ZoomIn, StoreViewInDrawing and others. The member functions of DrawingView, and the rest of the code, use camelCase. Callers keep switching between the two styles. The view functions should follow the project's lowerCamelCase convention so the API reads the same everywhere, with no change in behaviour.

DrawingView calls into the view namespace in several places. initialUpdate forwards to view::InitialUpdate, pageSetup applies view::PageSetup, adoptPageSetup computes state_.pageExtent through view::PageExtent, and askNewDrawing hands the dialog's answer to view::ApplyNewDrawing. Within DrawingView itself this gives lines like initialUpdate calling InitialUpdate, where only the case of the first letter tells the member from the free function. That is easy to misread. The header declares the whole family in PascalCase, and so does the export code that builds a printed sheet: PageExtent, PipeBounds, PipelineBounds, InitialUpdate, ZoomIn, ZoomOut, FitToWindow, PageSetup, ApplyNewDrawing, ApplyOpenedDocument, StoreViewInDrawing, PositionReadout, SheetLayerShown. Simply renaming them to lowerCamelCase fixes the inconsistency without adding compatibility wrappers, because these are internal functions and a clean break is cheaper than keeping two names.

The rename has to go everywhere in one step: the header declarations, the definitions, internal calls such as zoomBy and centredPage calling storeViewInDrawing, the DXF export, and the DrawingView call sites. Other callers of ZoomIn, FitToWindow, PositionReadout and the rest probably exist elsewhere in the view or UI code and still need a look. Some names, such as view::OnDraw, may not be part of this rename and may be left as they are; that also needs checking. No bodies change, so existing tests only need their calls renamed. They should keep asserting the same results, for example that a page-size code of 1 gives 4100 x 2900 and any other code gives 2900 x 2050, and that initialUpdate still copies the drawing's axis angles, title and table.